When "Grab Now!" in the CD grabber dialog reads a damaged disc, the read can take a very long time. Today the whole dialog freezes while it does. The window stops redrawing, and the progress window's Cancel button is not acted on until the read finishes on its own. The grab should keep the dialog and its progress window responsive, and Cancel should stop it promptly with no partial file left for the cancelled track. While a grab is running, the dialog's other actions should not start anything or close the dialog: Refresh, OK and Cancel.

Right now OnGrabNow reads the fields, builds a GrabToFolderRequest and calls GrabToFolder directly on the window's thread. A secure read of unreadable sectors blocks inside the drive call, so no events are processed. The window isn't repainted, and Cancel on the progress window is never delivered. The cancel check between requests can only see a click that has actually been dispatched, so it can't help either.

I don't want the grab logic to know about Qt or threads, since the same logic is driven by the tests' fake port. So I'll add a runGrab function that the view supplies. It takes the grab as a callable and has to return only once the grab has ended. When it's unset, OnGrabNow just calls the grab in place, which keeps the existing logic tests working as they are. The Qt view runs the grab on a std::thread and spins a QEventLoop until the thread queues a quit, then joins it. The progress window and message boxes stay on the window's thread, as the CD job already does. Because events keep flowing during the grab, the dialog can now be re-entered. So I'll add a grabbing_ flag, set around the grab. RefreshDisc, OnGrabNow, OnOK and OnCancel return early while it is set, so a second grab can't start and the dialog can't end under the running read.

A cancelled track shouldn't leave a file behind, and the file of the track before it should stay intact. That probably depends on how GrabToFolder and RipRecorder handle a track whose file never began, and that still needs a look. The view test should use a virtual clock and a slow, failing image. It should check that the window's thread keeps turning while one sleeper waits on the drive and that the dialog is disabled meanwhile. After Cancel, it should check that only one second of drive time passed, that "Reading aborted by user!" is shown, and that the output folder is empty.